The scene-preparation sources do not follow a consistent layout. Many lines run past the project's column limit, and the trailing comments on the ScenePreparation fields are padded unevenly. Bring the formatting into line so later diffs stay small and reviews are easier, without changing behaviour.

This is a formatting pass, not a logic change. In ScenePreparation, the comments after camerasOnly, bindMaterials, perFaceData and zeroShade are padded one column wider than the formatter would put them. The shadeTable line beside them is already in the formatter's style. Elsewhere in the same group of files, long statements overflow the line limit. These include the camera light-defaults assignment chain, the loop condition in bindMaterials, the conditions in meshConsistent, and the signatures and ternaries in faceColour and faceColourFor. Some one-line function bodies and single-statement loops also need their own lines.

I'm running the formatter over all of these files rather than hand-editing only the struct. A partial pass would leave the next person's diff noisy. Nothing semantic should move: field defaults stay false and nullptr, and conditions and arithmetic stay the same. In the camera defaults, the comma-operator chain stays as one expression split over two lines, so it is still a single loop body. The existing tests should pass unchanged. A build with the formatter in check mode should report nothing.